The route ENC list and the ENC report exported from it do not show a cell's last update date in the date format the officer has chosen in the settings. An officer who reads dates as month-day-year sees one order on other pages and another here. The update dates in the list and in the exported CSV should follow the officer's date format, like the chart tree, the journal and the date pickers.

The routes ENC model turns each cell's last update attribute (attribute 8, stored in milliseconds) into text for the lastUpdateRole and for the report. It probably uses a fixed pattern, which is why the list and the CSV ignore the officer's setting. The same fix is going into SencTreeModel, JournalTable and the pickers. So I would have this model read the shared operator date format rather than keep its own pattern, and use that one formatting for both the list role and the exported row. That way the two cannot drift apart.

The test should set the format with the scoped testsupport::OperatorDateFormat helper, as the other model tests do. I pick format 2, month first. For 1 March 2024, day-first and month-first give different strings, so "03.01.2024" fails clearly if the model keeps a day-first pattern. The test checks the list role, then exports to the mounted folder and looks for the row "NO1";4;2;03.01.2024; in the CSV. That row also pins the edition and update columns next to the date. The report's file name, Encs_North_Sea_2_05_03_2024.csv, is only asserted as it is and not switched to the officer's format. Unreadable rows should still show "n/d" whatever the format.